The bus monitor test fixture is more complicated than its tests need. Its scripted gateway supports a "silent" mode, where a negative status gets no answer, and the comment still advertises it. The reconnect back-off test also pins an exact count of refused connect requests partway through, while the sockets fail to bind. I want a fixture that only models a refusing or accepting gateway, and a back-off test that checks its reported outcome rather than a fragile intermediate count, so the suite is easier to read and maintain.

Today the gateway lambda in SetUp picks a status from m_connectStatus or m_heartbeatStatus and keeps it as a signed int. It builds either a ConnectResponse or a ConnStateResponse and returns a vector sized by status >= 0. That means a value of -1 makes the gateway stay silent. The fixture comment lists this as one of three behaviours. I probably no longer rely on the silent case anywhere, so the signed status and the conditional vector size are dead weight. I still need to search the other tests for any assignment of -1 to either status before dropping it. Without silent mode I can cast to std::uint8_t once, up front, and always return exactly one answer. The comment then shrinks to "refuses (0x24) or accepts (0: channel 4)".

In ReconnectsWithBackOffAndEndsAtItsSeconds, the loop currently runs four one-second steps and then checks CountOf(0x0205) == 7 with the note "7 refused, none through the unbound sockets". After that it takes one more second. That count is tied to exact retry timing while nMissingAddressBinds is 2. It is a detail of the retry schedule, not of the back-off behaviour the test is named for. I fold the steps into a single loop of five, which keeps the same total clock movement. The test then asserts only the printed line: "reconnect failed: no answer; next try in 30 s".

The test should still pin down what matters. The reconnect failure message and the 30 s back-off come out after the bind faults. Once m_connectStatus becomes 0, the later steps reconnect and end at the expected time. Those later expectations stay as they are. With silent mode gone, a refusal, status 0x24, is the only way this fixture's gateway makes a connect fail.